The command-line print of saved bills and the batch print of waybills both decide where output goes: a PDF file, a named printer, or the desk's default or locked bill printer. Each command does this on its own, with its own error messages. When one copy is fixed or extended, the other silently drifts. The two commands should choose and report the destination in exactly one way. The same flags must give the same device, the same failure text and the same "printed … on X" wording, so scripts behave the same whichever command they call.

Right now printBills builds its print device inline, and so does printBatch. If there is no --printer and no --output, the code asks the options for the default printer and maps it through ui::jobPrinterName. It fails when that maps to the PDF printer name. Otherwise it treats an empty name, or one equal to PdfPrintDevice::printerName ignoring case, as PDF, which needs --output. Any other name must appear in ui::billPrinterNames or the command fails with "unknown printer". Afterwards the success line picks options.output or the printer name through the toPdf flag. The two copies are identical today, which is exactly why I want one helper and not two copies kept in step by hand.

I am moving this into a shared function in a new CliDevice unit, openPrintDevice(core, printer, output, where). It returns the device, or null after it has already reported the failure. It also fills `where` with the label the success line uses. Both callers then do only `if (!device) return 1;` and print `where`. I prefer an out-parameter for the label over having each caller recompute toPdf. Recomputing would keep part of the rule duplicated. The helper has to call fail itself, so the failure messages stay exactly as they are now. Checking that fail from CliErrors is reachable there, and that it returns 1 as the callers assume, still needs a look.

The edge cases to keep are the same as now. With neither flag given and the desk default resolving to the PDF name, the command must refuse with "no printer to print on: give --output FILE.pdf or --printer NAME". With --printer naming the PDF device in a different case but no --output, the command must ask for --output. An unknown printer name must be rejected before any job starts. After the move, the includes for PdfPrintDevice, SystemPrintDevice and Options leave both callers. The new source file needs adding to the build.

Tests should pin the three failure messages and exit code 1 for both commands. They should also check that the "printed N … on X" line names the output file for PDF and the printer name otherwise. An item failure should still return 2.